The test support code keeps several private copies of the same small helpers. One reads a window's text and another reads its class name, copied into the message-box capture and the harness under different names (ClassOf, ClassName). The history-image comparison and pattern builder are duplicated across the e2e tests. Copies like these drift apart. They should be shared once so every test uses the same behaviour and diagnostics.

In the message-box capture file, WindowText reads up to 1024 characters with GetWindowTextA and ClassOf reads up to 64 with GetClassNameA. The harness carries identical copies, except its class reader is named ClassName. Both sets are file-local and unrelated, so a fix to one, such as a buffer size, would silently miss the other. I'll take them out of the capture file and the harness. Both files will instead include a shared support header that offers WindowText and a single name, WindowClass, and all four call sites will switch to it. The "#32770" checks, the GetDlgItem(box, 0xFFFF) check and the RecordedProperty guard in RecordAndClose stay as they are. Only the source of the class string changes, so behaviour is identical as long as the shared version keeps the same buffer sizes.

The same cleanup applies to the history tests. SameHistory, PatternBytes and NoReadingByte live in one test file, and a second file repeats the byte-by-byte comparison loop inline. Both will use a shared history header, with PatternBytes renamed PatternHistory. The existing tests are the check here: the 511-byte and 600-byte history tests and the capture-driven dialog tests should pass unchanged. I still need to check that nothing else defines a conflicting WindowText in the same translation units.